When the GNOME screen test fails because the board does not look as it did before, the only evidence left is a saved screenshot in the temporary folder. That says nothing about what the compositor last told the windows. The failure output should also show the last window state changes and keyboard focus events.

Right now the test waits until Deutlich_anders no longer finds a region that differs from Vorher. If a Rest region is still left, it saves the frame as tarvel-gnome.png and then fails through QVERIFY2 with the size and position of that region. This shows that the screen is wrong but not why. A board that stays dimmed or looks inactive probably comes from a missing configure or a keyboard leave without a later enter, and the protocol trace that s records already holds those events.

So in the same failure branch I pull the matching lines out of s->treffer with a regular expression. It matches any line that contains configure, or a wl_keyboard object with @ or # and a number followed by .enter or .leave. I keep only the last 16 lines, using qMax so that a shorter list does not give a negative offset, and print them with qWarning before the assertion fires. A passing run prints nothing extra. The output is only diagnostics, so the outcome of the test stays the same.